Texture plane coefficients sometimes come out as negative zero. TextureFit gives a -0 offset when the box's minimum is 0, and ApplyTextureReference can give -0 for its solved terms. When the parameters are printed, saved or compared as text, "-0" shows up where "0" belongs. That makes output noisy and breaks text comparisons. Zero coefficients should always read as plain 0.

In TextureFit the offset terms are computed as -min[0] / dx and -min[1] / dy. When min is exactly 0 this gives -0.0 in IEEE arithmetic, and the cast to float keeps the sign. In ApplyTextureReference, the solve lambda gets a, b and c from cofactor sums divided by D. When those come out as zero, they can also be -0.0, depending on the signs of the terms and of D. Every path that writes these values as text then shows "-0". The value is correct numerically, but output differs, for example when files are diffed or stored coefficients are compared against expected text.

The simplest fix is to add 0.0 before each cast. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value is left as it was. I considered rewriting the expressions, for example computing -(min/dx) differently, but that does not cover the solved terms. I also want no extra branches. The out[2] = 0 assignment is already positive zero. I'll add a short comment, because "+ 0" looks like a no-op and someone could remove it later. I need to check that no fast-math flag folds the addition away. A test should fit a box with min at 0 and check that the signbit of the offsets is clear, and it should do the same for a reference transform whose solution has zero terms.